The tree tests have grown heavy. One test checks where the selection lands after a removal, using a nine-row table (next sibling, else previous sibling, else parent) and rebuilding a two-root tree for each row. The random-edit checks probably cover the same selection rules, so the table mostly repeats them. Separately, a fixture helper needs a GCC 12 `-Wrestrict` suppression just to quote a file name. I want the selection rules left to the random edits. The direct test should keep only what they don't check well: removed nodes stay gone and their slots get reused. The warning suppression should go.

The current `SnapshotTree` test builds r1 with children a (holding deep), b and c, plus a second root r2. For each table row it selects one node, removes one node, and compares the new selection and the outline. It then removes the same node again, tries to select it, and inserts one new top-level node to check that `idBound()` stays at 6. Most of that work restates the selection-moving policy. The random-edit test probably exercises that policy too, though I still need to confirm it covers every branch. The parts that need a direct test are the ones a random walk reaches only by chance. A second removal of a dead id must do nothing, selecting a dead id must be ignored, and new nodes must refill freed slots instead of growing the id space.

I'll replace the table with one small tree: root r with child a, a's child deep, and a second child b. I select deep and remove a, so the selection leaves the removed branch and goes to b, the next sibling of a. Removing a again must change nothing, and selecting deep, which is gone, must leave the selection on b. The outline must read "r .b ". I then insert two nodes, one top-level and one under b. That fills both slots freed by a and deep, so `idBound()` must still be 4, the count before removal. The outline must become "r .b ..new new ". Refilling every freed slot is a stricter check than the old test's single insert. A short comment will say that placing the selection after a branch removal is left to the random edits, so nobody adds the table back.

In the document-commands fixture, `chosen` is defined out of line so a pragma can hide a bogus `-Wrestrict` warning. GCC 12 at -O3 raises it inside `basic_string::insert`, which `operator+` reaches when a literal is prepended to a temporary string. I'll build the quoted string by starting from a string holding `"` and appending the file name and the closing quote. That avoids the prepend, so the pragma push and pop can go and `chosen` can be defined inline in the class.

Afterwards I'll check the -O3 GCC 12 build with warnings as errors, to confirm nothing else relied on the removed suppression. The opening test must still show `chosen(name)` quoting the full path exactly as before.